The listen-failure test in the TWSocket tests is flaky. When the server listens a second time, the system may hand back the port it just freed. The test then fails even though the socket behaves correctly. It should pass whatever port the system picks, while still checking that the old socket was released when that can be observed.

After the second `Listen`, the test asserts that `GetXPort()` differs from `firstPort`. It then connects to `firstPort` and expects a `SessionConnected(10061)`, a refused connection, as proof that the first listening socket is gone. The server probably asks for an ephemeral port. Once the first socket is closed, the system is free to reuse its port. When it does, `EXPECT_NE` fails, and the connect would reach the new listener instead of being refused. The assumption is wrong; the socket is not.

I keep the checks that hold regardless of port: the state is `wsListening`, and `SocketOpenCount` rises by exactly one over `openBefore`. Those already pin down that only one socket stays open. I drop the port inequality and run the connect-and-refuse probe only when the new port differs from `firstPort`. In that case the probe is still meaningful. When the ports match, the probe cannot tell old from new, so I skip it rather than force a different port.